The UI test driver can answer a message box only from a scripted answer, the default button, or a script that waits on its caption. A person explorer that plays a user needs to pick any of a box's buttons per box, deciding from what the box says. Without that, it cannot explore the roads that the box answers open.

Today UiDriver::messageBox looks for a queued answer in messageBoxAnswers_. If none matches, it falls back to DefaultAnswer(type) when answerByDefault_ is on. Otherwise it hands off to a waiting script whose caption matches, and after that the box presumably fails. None of these lets a caller decide from the box itself. I want a callback, stored in a new boxChooser_ member beside boxWatcher_ and set through chooseMessageBoxAnswers. It is given the MessageBoxRecord and returns a button's answer, or 0 to decline.

Scripted answers must still win, so I call the chooser only when no scripted answer matched and a chooser is set. It runs before the answer-by-default branch, and a 0 result falls through to the default and waiter paths unchanged. That lets the explorer leave some boxes alone. Calling it only in that case also keeps a script's queued answers from being consumed or second-guessed. Tests should pin the order of precedence: a scripted answer beats the chooser, a non-zero choice sets record.answer, and 0 defers to the default answer.